The transfer line's "time left" during a backup is badly wrong when a set pause follows each file, as in the mail edition. The rate counts pauses as sending time, so a small first file that is mostly pause promises days. The line also moves only when a whole file ends. The estimate should leave out pauses already taken, add the pauses still to come, and advance while a file is being sent.

Today BackUpSequence counts only the bytes due, through countBytesDue. TransferEstimate works out the time left as the bytes left times the elapsed time over the bytes done, with pauses included in that time. It also updates m_bytesDone only when a due file's step ends, so showTransfer(fileEnded) cannot show progress inside a large file. I replace the counter with countDue, which fills both m_bytesDue and m_filesDue in one walk, counting a file whenever the due lambda says yes. The estimate can then take the number of files and the pause length. I add a filePart argument to showTransfer, along with m_fileBytes for the current file. The run's fileSent callback calls showTransfer(part, false) with m_bytesDone plus that fraction of the file.

Just scaling the old whole-time rate would still be skewed by the pauses, so subtracting the known pauses is the right fix. Edge cases are zero files due, a zero pause, and an unknown byte count. Tests should cover a small first file followed by a long pause, mid-file progress updates, and m_filesDue being reset when a run starts.